The connection-facing types — transfer activity, login decisions, connection objects, engine events, login bans — and the log-escaping helper live under the FTP "engine" namespace and headers. Yet the SFTP sessions and the monitor UI depend on them too. They should sit in a protocol-neutral session layer, so that SFTP and the UI no longer reach into FTP-engine code.

Right now the SFTP session file includes engine/LogText.h and calls engine::escapedForLog when it logs a line. Its Activity override builds and returns engine::TransferActivity, and it picks the Upload or Download direction from the current transfer note. The header pulls in engine/FtpEngine.h and engine/LoginBans.h just to reach these shared types. That dependency is backwards: SFTP is a peer of FTP, not a client of it. So I am moving the shared pieces into a session namespace and headers: session/LogText.h, session/LoginDecision.h and session/LoginBans.h. I am not leaving engine aliases behind, so the coupling really ends.

In this file it is a pure rename. The behaviour of Activity and log stays the same, including the escaping of control characters. Other files need the same edit: the SFTP header and its StoredConnection base, the monitor's ActivityLog and live columns, DisruptionQuestion, and the test support, which names the types as kv::session. The file-size-limit helper moves to files instead. The existing tests for transfer rows and login decisions should keep passing unchanged apart from the new names.